An HTTP client that talks TLS can take down the whole host application. If the server closes the connection, or the client itself is stopped from another thread while a request is being written, the write to the dead socket raises SIGPIPE. The process then exits, because the default action for SIGPIPE is to terminate. Embedding applications should not have to install their own SIGPIPE handler to survive a network hiccup. The send path needs to turn this situation into an ordinary request failure. It must leave the application's own signal setup and any SIGPIPE already pending unchanged.

In HttpClient::Send the client sets its read and write timeouts, then walks the resolved addresses and retries the request on each one. For plain sockets the library probably passes MSG_NOSIGNAL or a similar flag. TLS writes, however, go through OpenSSL, which uses write(2) on the descriptor, and that call raises SIGPIPE when the peer or stop() has shut the socket down. Setting SO_NOSIGPIPE is not portable to Linux. Calling signal(SIGPIPE, SIG_IGN) would silently change process-wide state that the host owns. So I want something scoped to the calling thread and to the duration of one Send.

My plan is an RAII guard created just before the address loop, so it covers every connection attempt. On construction it records whether SIGPIPE is already pending and then blocks SIGPIPE with pthread_sigmask, keeping the old mask. While the signal is blocked, a write to a closed socket just fails with EPIPE, which httplib should report as an error. On destruction, if SIGPIPE was not pending before, it checks whether one is pending now and drains it with sigtimedwait using a zero timeout, retrying on EINTR. Then it restores the original mask. A pending SIGPIPE that existed before the request is left alone, so it is still delivered as the application expects.

One edge case is that SIGPIPE generated by write is thread-directed, so the per-thread pending set should hold it. A process-directed SIGPIPE from elsewhere that arrives during the request could be swallowed, which is an acceptable tradeoff. A test should open a TLS server, close the connection or call stop() mid-write, and check that Send returns an error and the process keeps running. It should also check that the thread's signal mask after the call matches the mask before it.